The device-fault test for a UDP socket error swaps the RNDIS2 receive socket number for /dev/null while the reader may be closing it. Nothing orders the swap against that close, so the test can race. The swap should follow the same ordering the driver uses for a close, so that the test stays deterministic.

Today the test reads RxSd atomically and then calls dup2(devNull, rx) with no lock held. The driver closes the Rx socket under its per-channel Rx lock, bumping the generation and exchanging RxSd to 0 in RNDIS_CloseDevice. RNDIS_Read takes the same lock around its generation check and recvfrom. Because the test's dup2 runs outside that lock, the reader's clean-up close of that number is not ordered after the swap. The close could run first, and the number could then be reused, or dup2 could land on a freed descriptor. The lock lives as s_rxLock inside an anonymous namespace, so the test cannot reach it.

I will expose it as s_rndis_rx_lock, defined next to s_rndis_channel and s_rndis_generation, and update both driver users. The declaration probably also needs to go into the shared header. In the test, a lock_guard scoped around the dup2 alone is enough. The close of devNull and the wake-up datagram stay outside the lock, so the guard is never held across anything that could block on the reader. The test should still check that the reader ends exactly once and that the client comes back.